A form whose client area is wider than the screen's available area is today left at its full width. Part of it then lies off the screen with no way to reach it. Only height is handled, by a scroll bar beside the client area. Windows too wide, or too wide and too tall, should show as much as fits and scroll sideways as well as up and down. The mouse, the wheel and keyboard focus should all reach every control. Clicking a control must not make the form jump away from the pointer.

Today `fitInto` asks `shownClientSize` for a size that already includes a scroll bar's width when the client area is too tall. It fixes the window at that size and adds one vertical `QScrollBar` in `scrollBar_`, placed at `clientSize_.width()`. `scrolled_` is a single int, so controls move only vertically. Painting and the mouse handlers also offset only y. The helper's own cases say it: a client 1000 wide in a room 906 wide stays 1000, "left to the window's place". On a small screen at 150 % such a form runs off the right edge.

I'll make the helper return the view, the part of the client area that shows, without any bar. `fitInto` can then take the hidden amount as `clientSize_ - view` in both directions and add a bar's thickness for each axis that hides something. The awkward case is the one where one bar forces the other. A form 900 wide and too tall fits by width until the vertical bar takes 16 pixels, and the same holds the other way. So the helper has to settle both axes together; those cases should come out at 890 by 466 with bars of 16. I'll rename it `clientView` and pin all of this, plus the plain fits, the exact fit and each single overflow, in the parameterised test.

I could add a second member beside `scrollBar_`, but two named bars, `across_` and `down_`, made by one `addScrollBar(orientation)`, keep the code symmetric. `scrolled_` becomes a `QPoint`. `scrollTo` takes a corner, and each bar's `valueChanged` sets its own coordinate and keeps the other. `scrollTo` no longer needs to push the value back into a bar, since the bars are what call it. `controls()` must leave out both bars, and the mouse handlers and `paintEvent` shift by the whole point. The focus hook should be connected once, when the first bar appears, with the form as its context. The old hook was tied to the bar itself, which would give two connections now.

`showFocused` has to work per axis. I'll factor out a small `intoSight` helper. A span starting inside the margin moves back by start minus margin. A span ending past the room moves forward by the overflow, but never further than would push its start out of sight. That matters for a control larger than the view. The room is each bar's length, which equals the view's width or height. I also want clicks to leave things alone. When a press gives focus to a control partly out of sight, scrolling would shift it away from the pointer. So `showFocused` returns while any mouse button is down. The old guard on the single bar's visibility becomes a check on each bar.

The wheel goes to the vertical bar unless the turn is sideways or there is no visible vertical bar, in which case the horizontal bar takes it. A new `view()` gives the rect left for the client area, taking out whichever bars are visible to the form. `scrolled()` in the header now returns a `QPoint`, so its callers need a look.

Tests outside the geometry cases need care. The test driver has to scroll a target into sight before clicking, as a person would, so it needs to find the window's own bars. A form's controls can include horizontal scroll bars, which probably derive from `HScrollBar`. Looking a bar up by orientation alone could pick a control, so the lookup must skip those. The reachability tests should treat a window as scrolling if either bar shows.